The headless display back end cannot stand in for a hardware 3D device once the renderer starts drawing. Its device only makes viewports and lists texture formats, so nothing can check which states, texture bindings, clears and draws the renderer sends, in what order, or with which vertices. Tests also cannot make a flip report a lost surface or make a scene fail to begin or end. The headless device should keep an ordered, inspectable record of everything it is asked to do, and those failures should be configurable in the existing fault settings and cleared on reset.

Today the headless back end's PlatD3d table covers creating the device, enumerating texture formats, creating, setting and releasing viewports, and releasing the device, with the remaining slots filled by d3d_ok. The shared table is growing scene, clear, render-state, stage-state, texture and draw entries. The no-hardware back end only needs stubs that return PLAT_ERR_UNSUPPORTED, since it never makes a device. The headless one is what tests drive, so its new entries have to do something useful. Because headless draws nothing, the useful thing is to remember each call.

I could push these calls into the existing sCalls string log. But a draw carries vertex bytes and indices, and a texture binding carries a surface pointer, and a flat string cannot hold those. Mixing them in would also change what the existing call-log tests see. So I keep a separate vector of HeadlessD3dCall records: a text line, an optional texture, and vertex and index buffers. Tests read it through headless_d3d_calls() and empty it with headless_d3d_clear_calls(). headless_display_reset clears it along with the other state. Most entries go through a small record helper that formats up to three u32 values into a 64-byte line. Clear formats its own line because it carries a float depth and prints the colour as six hex digits.

Each text matches what the header promises: "begin", "end", "clear F C Z", "rs S V", "tss T S V", "tex T" or "tex T none", "draw P N", and "draw-indexed P N I". Set-texture stores the surface on the record it just pushed. Draws copy count times kTlVertexBytes bytes from the vertex pointer, and indexed draws also copy index_count indices. A zero count gives an empty range, which assign handles. Draws are recorded even when the FVF is not FVF_TLVERTEX, and they then return PLAT_ERR_INVALID. That way a test sees both the attempt and the rejection. A clear with a zero rectangle count is likewise recorded and returns PLAT_ERR_INVALID.

For failures I extend PlatFault with flip, begin_scene and end_scene, and HeadlessDisplayFaults with flips_lost, begin_scene_fails and end_scene_fails. flips_lost is a countdown rather than a flag. Each flip that hits the fault point uses one up and returns PLAT_ERR_SURFACE_LOST, and later flips succeed. That is the shape a recovery test needs: lose the next flip or two, then carry on. plat_flip checks the fault after its own lost-surface checks, so an already lost surface still reports as before. Begin and end scene record their call before consulting the fault, so a failing scene is still visible in the log, and they return PLAT_ERR_GENERIC when the fault is set.

Because a flip can now fail, the renderer's render_present has to report the result as a u32, and pic_show now returns an i32 that is positive when the picture was copied. The existing test fixture's present lambda needs updating to return zero. Any other RenderServices implementations still need a look.

Tests should pin down the exact texts and their order, including the hex and %g forms in clear. They should check that draw records keep the exact vertex bytes and indices, that texture records keep the bound surface and record null as "none", and that flips_lost is consumed one flip at a time. They should also check that the scene faults return errors while still logging "begin" and "end", and that reset empties the log and zeroes the faults.